The main window's backup, which saves the whole panel to a settings file, is not covered where it matters most. Under a real window manager, nothing checks that Ctrl+S opens the file dialog with its Russian title "Сохранить копию панели в файл", that the file chosen there is written in full, or that an information box then reports where it went. A wrong dialog title or a backup cut short would go unnoticed. I want a window-manager test of this path that confirms the file holds the key and the day settings read from the panel.

The window-manager test file runs the program framed by openbox on a virtual display. Its header says it covers the saved size, the centring, the maximized state and the captions. Each case follows the same pattern: it writes a simulator state, maps COM2 to the simulator's slave, starts the program, answers the opening "Confirm" box with Escape, and waits for the main caption. The new backup code, which writes a header and the whole panel image in the command-line tool's format, has no test under a real dialog. Unit tests can stub the file picker, so only a real run shows that the dialog is the toolkit's own window with our title, and that keyboard input reaches it.

I add a case that follows the existing pattern. The simulator state gets key2 set to sixteen ones and dial set to "01". After the main window shows, a 300 ms settle lets focus arrive before Ctrl+S is pressed in it. I wait for the dialog title, then press Ctrl+A so that the suggested path is replaced. Then xdotool types a path inside the temp home, with a small delay between keys, and presses Return. I do not drive the dialog by its widgets, because they differ between the native and the Qt dialog, while typed keys work in either. The saved file goes in the temp home, so the real documents folder is never touched and nothing is left behind.

The test has to pin down three things: the "Information" box appears, the file opens, and it contains the exact lines "\nkey2=1111111111111111\n" and "\nday6=0\n". The leading and trailing line feeds stop a partial match, and day6 shows that fields past the keys were read and written too. If the check fails, the file's text is printed as the message. At the end the test presses Return in the box, closes the main window with wmctrl, and waits for the program to exit. I also extend the header comment to mention the backup through the real file dialog.